The analyser pod adapter's header pulls in the full pod link header only so that its forwarding methods can be written inline. As a result, any IDE form or test that includes it also drags in the link's whole dependency tree, which slows rebuilds and couples UI code to link internals. The header should depend on the link only by name.

Today TLinkAnalyserPod's header includes "link/pod/PodLink.h" because LinkFailed, WriteLAReg, ReadLAReg, SendTriggerSettings, ReadCaptureBlock, SendWGConfig and Sleep are defined in the class body and call through link_. The class only holds a TPodLink reference, so a forward declaration of TPodLink is enough for the header, as long as nothing in it touches the link's members. I move those seven bodies into the .cpp, which already includes the session header, and add the PodLink include there. Each body stays a plain one-line forward: LinkFailed still reads link_.LinkFailed and Sleep still calls link_.Wait. The constructor only binds the reference, so it can stay inline.

Every other file that got TPodLink's definition through this header now has to include PodLink.h itself or stop needing it. The IDE form that swaps its include to ProgressWindow.h is one case, and other includers probably need a look. This is part of a wider effort to keep the IDE away from the debug session's internals. Behaviour does not change, so the existing analyser tests should pass unchanged. What matters is that each file still compiles.